When a typed or pasted number lies beyond the Extended range, such as "-1E99999", the calculator quietly treats it as 0, the same as text that is no number at all. It should instead report the "Floating point overflow" error that a result beyond the range gives. Tiny numbers like "1E-99999" should still read as 0.

Today PushEntry and InputString read the entry with TextToFloat and EntrySettings. Per the engine's own comment, text that is no number gives 0, and a number whose exponent overflows evidently goes the same way. TryTextToFloat only reports failure. It does not say whether the text was garbage or merely too large, so the engine cannot tell the two apart. I add a predicate beside the TryTextToFloat overloads in this header that answers exactly that: is S well-formed float syntax whose magnitude exceeds Extended? It must be true for "1E5000" and the parenthesised "(1E99999)", and false for "1E-5000" (underflow reads as 0), "abc" and "12". I only consult it after TryTextToFloat fails, so ordinary input pays nothing extra.

In the engine, a small ReadNumber helper wraps this and throws EOverflow. Both PushEntry and InputString then use it, and the header comments on both need updating. The test should pin that "-1E99999" shows "Error!" with the message "Floating point overflow", and that "1E-99999" shows 0.0000.